Two frameless dialogs, the report dialog and the test dialog, each carry their own copy of the code that paints their dark rounded card background with a border and accent line. The copies have already drifted apart in small ways. The card look should be painted in one shared place, so every dialog stays consistent and future tweaks happen once.

Right now TFReporte::paintEvent and TFTestDialog::paintEvent are near duplicates. Each draws fondo_ if it is set and returns early. Otherwise it builds a rounded rect inset half a pixel with radius 14, fills it, strokes a 1px QColor(96,96,96) border and draws a 426×2 accent bar at x 36 in QColor(184,215,0). The copies differ in two ways. The accent bar sits at y 38 in the report dialog and y 34 in the test dialog. The report dialog also fills with a flat QColor(52,52,52), while the test dialog uses a vertical gradient from (58,58,58) to (34,34,34). That drift is exactly the risk of keeping copies.

I'll move the drawing into a free helper, PintaTarjeta, that takes the widget, the background pixmap and the accent bar's y. Each paintEvent becomes a one-line call, and the QPainter and QPainterPath includes drop out of both files. Passing the y keeps each caption line where it is now. A subclass or mixin would be heavier for what is only a paint routine. The helper can use one fill only, so the flat and gradient looks can't both be kept, and whichever it uses changes one dialog's look. I need to check whether other dialogs repeat this block too. A test should confirm that a non-null fondo_ is drawn alone, and that the bar lands at 38 and 34 respectively.